When the answer command is started on a port whose modem does not take its set-up command, it seems to sit waiting for calls that will never be reported. It should end the run at once, with status 1 and a message saying the modem did not answer ATS0=0, so no calls can be received.

Today the receiver sends ATS0=0 and then, as far as I can tell, goes on to wait for calls whether or not the modem replied. A modem that never replies, or replies ERROR, will not report a call either, so the wait is useless and the user gets no reason. The TelegramReceiver has to check the reply and fail Start with a LastError that names the port, plus the quoted reply when there is one. The panel and the answer command then report that error. For the command, that means printing it and exiting with status 1 rather than running out the --seconds budget.

For this integration test I run the simulator with "--only-at 19200e", a modem that hears only 19200 baud with even parity, so the program's setting gets no answer. I pass a long --seconds of 600 with a 60-second run limit, so a test that passes shows the run ended early. I then check for status 1 and for the text "did not answer ATS0=0: no calls can be received."